The `velloran-cli results` command can only dump a saved results file as tab-separated lines. Two things are missing. There is no way to get the dump in other formats such as JSON or CSV, the way other commands offer. There is also no way to mark the duplicates of a saved results file from the command line by a keep rule, with protected directories, and save the marks back. Users want to post-process old scan results in scripts and apply a marking policy without rerunning the scan or opening the GUI.

Right now `RunResults` accepts only the `dump` subcommand and only the `-0` switch. It loads the file through `LoadResults` with a `CliHost`. It reports a version mismatch on stderr and then calls `PrintResults` with a `LineOutput` built from `-0`. Every other operand and option is rejected or ignored. So the dump is hard-wired to one textual form. Marking would need a second path that loads the file, applies a rule, and rewrites it.

I'll make `ParsedArgs` accept `format`, `keep` and `protect` as valued options, and accept `mark` next to `dump`. The operand-count error names whichever subcommand was given. For `mark` I hand off to a separate `RunResultsMark(parsed, path)` and keep the keep-rule parsing, protect handling and rewriting out of this function. That code probably belongs with the shared keep and protect handling in the new `mark_options` header, so the rule syntax and `VELLORAN_KEEP_HELP` text stay the same everywhere they are used. For `dump` I validate `--format` with `CheckResultsFormat` before loading, so a bad format fails fast. Output goes through `PrintResultsAs(parsed, ...)`, which chooses the format and still honours `-0`. The alternative is to branch on the format inline here, but that would copy logic other commands already share. The usage text gains both synopses plus the format and keep help macros.

Edge cases: `--keep` or `--protect` given to `dump` would be accepted and silently ignored. That needs a look, either here or in the mark helper. It is also unclear whether `-0` combined with `--format json` is meaningful. Tests should pin down several things. A missing subcommand yields "expected 'dump' or 'mark'". A wrong operand count names the subcommand. A default dump is byte-identical to the old output. JSON and CSV dumps parse. An unknown format exits with a usage failure. `mark` with a keep rule rewrites the file so that exactly one file per group stays unmarked and protected paths are never marked.